Hidden commands on the main window are triggered by string names such as "Button12" scattered across the window code, the stream opener and tests. A typo or a renamed command fails silently, with nothing happening. Command names should be checked at compile time, and there should be one list of commands.

Today TForm1::invoke takes a QString, looks up the action by objectName through command(name), and triggers it if found. Any name missing from commandTable() falls through to nullptr, and the call quietly does nothing. The command table lists name, caption and handler by hand, and the callers repeat those names as literals. The stream opener goes further and passes strings through a generic actions.invoke callback. I'll put the commands in a single X-macro list, generate an enum class Command from it, and have the table rows built from the same list, so the enum order matches the row index. invoke(Command) then resolves the row's name and reuses the existing string lookup, guarding against an index past the table's end. I'm keeping objectName as the name, since the window relies on it.

For the opener I'd rather not pass command ids through a worker. Instead WindowActions gets specific resetClock and startClock callbacks, and the worker's invoke takes a member pointer. The menu entries, StatusMessage, Edit5Change, playClick and the tests all move to Command values. The tests still check that Button11 starts Timer3 at 1000 ms and zeroes the counters, and that Button12 stops the clock and shows 00:00:00 without touching the counters.